When an SFTP server accepts the TCP connection but never sends its greeting, the login just hangs. Pressing Cancel does nothing, and closing the session or destroying the file system object blocks for the session's own half-minute time-out. The same applies while a connection through a SOCKS server is still being set up. Cancel and close should end a pending connect or login promptly, and a cancelled login should be reported as cancelled rather than as an ordinary failure. Failure messages should also state the real reason, such as a refused connection or an unknown host name, not just that the attempt failed.

Today SftpFileSystem::Connect splits into two paths. With no SOCKS host it posts c.Connect(account) to the connection's thread, where libssh opens the socket itself and blocks through the handshake. With a SOCKS host, ConnectThroughSocks makes the TCP connection on the event loop with TCustomSocksWSocket, detaches the descriptor and hands it to SftpConnection::Connect. On either path, Cancel only calls RequestCancel(). That sets a flag the login never looks at while it waits for the server. The destructor calls Abandon(), then quit() and wait() on the thread, so it sits out the whole 30-second libssh timeout. During the SOCKS phase nothing gives up the socket attempt: Cancel ignores it and the destructor body never deletes it. Failure text for socket error codes comes only from WSocketSocksErrorPhrase, so a plain socket error such as a refusal probably yields an empty reason.

The root problem is that the event loop cannot reach a libssh call that is blocked in another thread. I could make libssh non-blocking and poll the cancel flag, but that would touch every call in SftpConnection. I could also close the descriptor from the event loop, but that races: the number can be reused before libssh notices. Instead I will call shutdown(fd, SHUT_RDWR) through a new SftpConnection::Interrupt(), usable from any thread. The blocked read fails at once, while the descriptor still belongs to the session. For that to work, the descriptor must be known on the event loop before libssh uses it. So I drop the separate direct path and send every connection through the socket layer, SOCKS or not. Once the socket connects I call Adopt(fd), and SftpConnection::Connect records it again. Close() resets m_fd to -1 so Interrupt never reaches a closed, reused number. The connect timeout moves into kTimeoutSeconds so both sides share it.

Cancelling has to cover two phases. While the socket is still connecting, m_abandonConnect holds a closure that runs the shared fail handler with cancelled set, and Cancel simply runs it. Once the descriptor is handed over I set m_loggingIn. Cancel then marks m_loginCancelled and interrupts. In Finished, if a login was cancelled and did not succeed, the outcome is rewritten as cancelled with the message "Cancelled". A login that happened to succeed anyway stays a success. The flags are cleared with std::exchange so they do not leak into later requests. Close also runs any pending abandon and interrupts before queuing the connection's Close.

The destructor must not emit done() from a half-destroyed object. So it clears m_abandonConnect, deletes the socket still connecting (m_connecting is a QPointer, so a socket already deleted is skipped), then calls Abandon and Interrupt before quitting the thread. The socket phase also needs its own limit, since a host that never answers the SYN would otherwise wait indefinitely. A single-shot QTimer parented to the socket fails the attempt after kTimeoutSeconds. The handled flag already ensures only one outcome wins.

For messages, the reason helper uses the SOCKS phrase when there is one and falls back to WSocketErrorDesc. Close without an error reads "the server closed the connection" on the direct path. An unresolvable name throws before any connection is made. I recognise it by the "#" plus WSAHOST_NOT_FOUND in the exception text and map it to the proper description. This string matching is fragile, and the exception format of the socket layer still needs a look. The header loses the ConnectThroughSocks declaration and gains the new members and the QPointer include.

Tests should start a QTcpServer that accepts and stays silent. After Connect, and once the connection is the session's, Cancel must produce a done() within 10 seconds with ok false and cancelled true. Destroying a second file system mid-login must also return well under the session's time-out. The existing SOCKS refusal test should additionally check that the message contains "refused".